The staff and driver edit dialogs each build their sex and status drop-downs from hand-written item lists ("男"/"女", "在职"/"离职" mapped to "1"/"2"). The same code tables are repeated in several places and can drift apart. The drop-down should be fillable straight from the project's shared code lists.

Right now TValueCombo's setItems accepts only a QList<ComboItem> of display text and stored value, plus a QString default. So every dialog that shows a coded field builds its own list. The staff and driver dialogs each spell out the sex and status lists, and both pass "1" as the default. Meanwhile the project keeps code/text pairs as fleet::CodeText in CodeTexts.h. I want the combo to take those directly, so each table has one definition.

I'll add a setItems overload taking a std::span<const fleet::CodeText> and an int default code. It converts each entry into a ComboItem, with the text read as UTF-8 and the code stored as its decimal string. Then it forwards to the existing setItems. Storing codes as decimal text keeps value() and setValue() working on the same strings the records already use. Reusing the existing setItems also keeps its behaviour when the default code matches no item: nothing is selected.

I'm using a span rather than a QList parameter, so callers can pass a constexpr array without copying it. The header now has to include CodeTexts.h and <span>. Where the dialogs fill these combos from the shared lists still needs checking, since their field setup is moving to a declarative form.

A test should check three things:
- each item's text and value come out as "1", "2" and so on;
- the default code is selected;
- an unknown default leaves the current index at -1.